The helper's tests only show that an unsigned client gets turned away. Nothing checks what a properly signed client gets. We need an end-to-end test for that case. A signed client should be able to send several requests over one connection, and a request that fails should get an error reply without the connection closing. A frame that cannot be decoded should be reported and end that connection. After all of that the helper should still accept a new client. This behaviour is what the real application relies on, and today a regression in it would go unnoticed.

The only process-level test today is `UnsignedClientIsRejectedAndTheHelperIdlesOutAfterSixtySeconds`. It starts the helper through `ActivatedHelper`, connects with an unsigned client and checks that stderr starts with the code-signing validation failure message. No test gets past signature validation, so the per-connection command loop is never exercised from outside the process. That loop covers how failed requests are answered, when a connection ends and how the helper logs each step.

To get past validation the client must look like the genuine application. My plan is a small `SignedClient` fixture built on the codesign test support. It makes a bundle in a scratch directory, copies the built helperctl in as `codesign_test::MAIN_EXECUTABLE` and signs the bundle with `codesign_test::test_pki()`. The test asserts `ok()` first, because a signing failure would otherwise show up later as a confusing IPC failure. `run` calls the bundled binary through `std::system` with `--socket` and `--timeout 60`. It sends stdout and stderr to a file and returns the exit status, or -1 if the process did not exit normally. Paths are single-quoted. That is probably fine for scratch directories, but a path containing a quote would break the command.

helperctl's existing `replace` command sends one request per connection, so it cannot show that a connection survives a failed command. It also cannot send a malformed message. The new `frames` mode in helperctl, `run_frames`, fills that gap. It takes hex payloads, writes each one as a frame on a single connection and prints "Ok", "Err" or "closed", returning 2 when the connection drops. I pass the payloads as hex because JSON with quotes and braces is awkward to get through a shell. The test's own `hex` helper just encodes the bytes in lowercase.

The frame sequence is: a `ReplaceAppAtomic` request whose source is not a bundle, the same request again, `{}`, and the request a third time. I expect exit status 2 and exactly "Err\nErr\nErr\nclosed\n". The two failures reply Err and the connection stays open. The `{}` frame, which has no `type`, also gets an Err reply, and after it the connection is gone, so the fourth exchange reports closed. Because stderr goes into the same output file, helperctl must print nothing else on this path.

Next, a second connection runs `replace /nonexistent/New.app /nonexistent/Old.app` and should exit with 1. This shows the helper is still serving clients. I wait for "IPC: Client connection closed successfully" followed directly by "IPC: Client connected". Then I send SIGTERM, wait for exit and check the logs. stdout must never contain "Client connection closed with error". It must contain the source path, destination path and "Validating signature of source app package" lines, which show the request reached the replace logic. stderr must contain the exact deserialize error about the missing field `type` at line 1 column 2.

Some build work goes with this. `KOLVARIS_HELPERCTL_BINARY` has to be defined for this test target, and the target has to link the codesign support. I still need to check that the `<sys/wait.h>`, `<csignal>` and `<filesystem>` headers are already available in this file.